The bulletin client cannot show a user's mailbox. When the server answers with a mail list, the client ends the wait and shows nothing. When the server sends a whole article or mail, the client also shows nothing, because it only handles the "item is gone" case. Users need a mail list they can browse, and dialogs for reading an article or mail and for writing new ones. The mail list should look exactly like the article list: same columns, same truncation of long names and titles, same highlighting. Rows should not be drawn two different ways.

Today ArticleListPane::DrawItem copies the item bytes into an ArticleRow. It clips the author and title with a terminating zero and picks the pen: emphasis if the row is marked (or, when there are no marks, selected), else highlight, else plain. It then draws the number, the ellipsized author, the month/day and the ellipsized title at fixed column offsets. All of this goes through the pane's own Canvas methods. MergeEntry builds an ArticleRow from a bulletin::ListEntry inline before merging it. Both pieces are exactly what a mail list pane needs, since mail rows carry the same fields. But both are bound to this class and its instance state.

I could copy the drawing and row-building code into the new mail list pane. That would let the two lists drift apart in column positions and truncation. Making the mail pane inherit from ArticleListPane is another option, but it would drag in board-specific behaviour it doesn't want. Instead I'll split out two static members. MakeRow converts a ListEntry into an ArticleRow. DrawRowText takes any Canvas, the raw item pointer, the rect and an emphasised flag, and does the drawing. EllipsizeText is then called as Canvas::EllipsizeText, which is fine because it needs no drawing state. The mail pane can call both helpers with itself as the canvas. MergeEntry keeps its behaviour and just calls MakeRow first.

The one subtle piece is the emphasis decision. It used row.number, and the row is now decoded inside the helper. So DrawItem reads the leading int16_t number itself, with a memcpy, because the item may be unaligned. It then passes marks_->Contains(number), or falls back to index == Selection(). This relies on number being the first field of ArticleRow. I should check that layout before relying on it. Keeping memcpy in both places matters, since the header documents that the item may be unaligned.

Around this, the session has to stop dropping kMailListReply and open a mail list dialog instead. For article and mail replies it has to read the whole item when the number is nonzero. A zero number still shows the "gone" alert. The protocol code needs str8/str16 writers that cut on character boundaries for the sending dialogs. The test harness needs layouts for the reading, writing and mail list dialogs.

A test should confirm that article list rows draw the same as before: same pens for selected, marked and highlighted rows, and same column text. It should confirm that mail list rows come out identical for the same entries. MergeEntry should still replace a row in place, insert before an older row, or append. A mail reply carrying only a zero number should raise the gone alert and push no dialog.